Waiting on the platform for a power request or a power check only works in the Qt runtime, which has its own logic for holding back the user's events. Every window runtime should behave the same way. A request waits for its answer however long it takes, since an authorisation prompt may wait on the user. A check gives up after a fixed time on the runtime's own clock and then reports nothing. Timers keep ticking throughout. The user's events are put off and then replayed in their original order. An answer that arrives late, even after the runtime is gone, must change nothing.

Today QtRuntime owns the whole mechanism. Its admit returns false once ended(). While holdDepth_ is non-zero it pushes a retry onto putOff_ instead, and replayPutOff swaps that queue out and runs each entry. QtRuntime also overrides sendPowerRequest and sendPowerCheck. These rely on a local helper that runs a nested loop until the backend's single answer arrives, with an optional limit, and a late answer simply finds no loop. waitHolding takes a `ticking` flag to tell a power wait, where timers run, from a first-paint wait, where they do not. None of these rules is specific to Qt, but a second backend would have to copy all of them.

I want to move the policy into WindowRuntime and leave each backend only the primitives. Those are askPowerRequest and askPowerCheck, which start the question and take a `done` callback. waitForAnswer runs events until a predicate holds, a deadline on beatClockMs passes, or the process ends. answerArrived wakes a wait that is sleeping. postToLoop schedules a separate turn. The counter becomes userHolds_, and a small RAII UserHold raises it. The first-paint wait in letPaintOnce can then hold the user's events with a UserHold and hold ticks through its own tickHoldDepth_, so it no longer needs the `ticking` flag. The Qt event entry points switch from admit to admitUser, and QtRuntime drops its power overrides. On the Qt side it still has to implement waitForAnswer and arm the limit timer.

Putting the deadline on beatClockMs rather than the wall clock lets tests drive it. When the last hold ends, I replay through postToLoop instead of replaying immediately. The hold ends inside the handler that asked for power, so replaying in place would run the user's clicks nested inside that handler. Each replayed retry goes back through admitUser, so a wait that starts during the replay puts the remaining events off again, and they keep their order.

Late answers are the delicate part. A check may time out and its answer may come afterwards. The runtime may also be destroyed while the platform still holds `done`. Each question therefore gets a shared optional that accepts only the first answer. The callback holds only a weak_ptr to a shared WindowRuntime pointer, and the destructor sets that pointer to null, so answerArrived never reaches a dead object. self_ is probably created in the class's member initialisers, which still needs a look. The error cases need text of their own. If the runtime is stopping before a request, the result is "the program is ending". If the process ends with no answer, it is "the program ended before the answer". A check without an answer returns a default PowerCheck.

The tests should pin down several things. A check with no answer returns empty once the runtime clock reaches kPowerCheckWait, and an answer arriving afterwards changes nothing. An answer delivered after destruction does no harm. Timers tick during a power request. Clicks and menu choices made during the wait are delivered afterwards, in order, and only in a later turn. A hold that begins during the replay defers the rest again. While stopping, user events are dropped.